All of the app's diagnostic output goes through plain, uncategorised debug logging today. Network, server-list, VPN and window messages land in one stream, and none of them can be switched on or off on its own. When someone chases a connection or sign-in problem, there is no way to ask for just the network chatter, or to quiet it. Each log line should belong to a named area, such as networking, the server list, VPN or the app itself. Then the areas can be filtered with Qt's usual logging rules, and the text of every message stays the same.

In this file, NetworkManager writes its diagnostics through bare qDebug(). That covers the once-only line in logOnce, the refusal notice in send when credentials would go over plain HTTP to a remote host, and the three failure lines in readDataReply: the network error line, the empty or wrong-shaped document line, and "Jwt expired." Since these use the default category, a filter rule can only silence them together with everything else in the program. Other parts of NetworkManager, ServerData parsing, VpnManager and MainWindow do the same.

I want each message tagged with a category. For everything in NetworkManager that is lcNetwork, pulled in from types/LogCategories.h. The switch is mechanical: qCDebug(lcNetwork) takes the place of qDebug(), and noquote() is kept where it was, so the output reads as it did before. The header and its definitions probably live elsewhere in this same change and still need a look. I'm giving each area its own category instead of one shared app-wide category. Then the QT_LOGGING_RULES environment variable or a rules file can pick, say, network logging on its own. Leaving qDebug in place and prefixing the text would not give that control. Control flow is untouched: the same early returns and replyErrorOccurred emissions follow each message.

One thing to watch: with qCDebug, a disabled category skips evaluating its streamed arguments. Every argument here is a plain value or string with no side effects, so nothing changes in behaviour. A test could install a message handler and confirm that "Jwt expired." arrives with category lcNetwork. It could also check that turning that category off suppresses the message while the error signal still fires.